Every top-level window the X11 backend opens gets its own colormap on the server, and nothing ever frees it. Drop-down lists, message boxes and pop-ups come and go all session, so these server-side resources keep piling up for as long as the program runs. Windows that are created and destroyed should leave nothing behind on the server, and the number of colormaps held should stay bounded no matter how many windows have come and gone.

Right now `window_created` calls XCreateColormap with the connection's root and visual every time it builds the XSetWindowAttributes for a new window. The result lives only in `a.colormap`, so nothing keeps the id and nothing calls XFreeColormap when the window goes away. The visual and depth are picked once in `Connect` and are the same for every window. So each of these colormaps is the same AllocNone map of the same visual, and each one leaks. I could store the colormap per window and free it in the destroy path. But all windows would still hold identical maps, and the destroy path would need one more piece of per-window state. Since AllocNone maps hold no allocated cells, one map can be shared.

I will create a single colormap in `Connect`, right after the visual is chosen, and keep it in Impl. Each window gets that map. The destructor frees it after the remaining windows have been destroyed, so no live window still points at it. It starts at 0 and is set only after the visual is known; I should check that no earlier return in `Connect` lets the destructor run with it still 0. The test should create and destroy a mix of popup and overlapped windows, collect the colormap ids the server reports for them, and use a probe connection with an error handler to check that at most one of those ids is still alive.